The Initialize device dialog caps the HSM Device Label field at 32 characters and the Admin password field at the token's maximum PIN length. When someone pastes longer text into either field, the paste is refused entirely and nothing says why, which looks like the paste simply failed. Both fields should accept text of any length. The dialog should then refuse at OK with a message that names what is too long and gives the limit. The label limit should also match the token label's field, which is 32 bytes, not 32 characters.

Right now `CreateControls` calls `SetMaxLength(kLabelCharacters)` on `m_labelCtrl`. `InitializeToken` computes `TokenPinLimit(tokenInfo->ulMaxPinLen, UINT_MAX)` and, when that is not `UINT_MAX`, calls `SetMaxLength` on `m_adminPasswordCtrl` as well as storing it in `m_maxLength`. A native length limit rejects a paste that exceeds it as a whole and gives no feedback. That is the silent refusal. The label limit is also counted in characters. The token label is a fixed 32-byte field, so a label with non-ASCII characters could fit the character cap and still be too long in bytes.

I will drop both `SetMaxLength` calls and do the checking in `OnOkClick`. The password limit is already held in `m_maxLength` and enforced by `CheckNewPassword`, so the admin field needs nothing new. It keeps `m_maxLength` set directly from `TokenPinLimit`. For the label, I will rename the constant to `kLabelBytes` so the unit is clear. I will check the label with the same `CheckPasswordLength` and `PasswordLengthMessage` helpers the password checks probably use, with a minimum of 0 and a maximum of `kLabelBytes`. The message is "The label is too long - the maximum length is %d". I still need to confirm those helpers measure UTF-8 bytes, which is what makes a byte limit meaningful here. The label check runs first, then the admin password, then the user password, and only the first problem is reported.

Other dialogs could use a validator for this, as the key and identity forms do. Here the dialog already has an OK handler that gathers problems in order, and the label limit is in bytes, whereas that validator counts characters. So a direct check in `OnOkClick` fits better. An empty label stays allowed, since the minimum is 0.

A test should pin down several cases. A 33-letter label is refused with the label message, and a 32-letter label is accepted. A multibyte label within 32 characters but over 32 bytes is refused. An admin password longer than the token's maximum now enters the field intact and is refused at OK by `CheckNewPassword`. When the label and a password are both wrong, the label message comes first.